After a batch, the status log and the queues are dead ends. Users can see which files were processed but cannot jump to them. They have to browse by hand to the output file, or to the source if conversion failed. The queue also keeps every converted entry, so clearing out finished work means removing entries one at a time or wiping the list.

The log and the queues should let the user open the containing folder of a line's or entry's file. Double-clicking a log line should do the same. Queues also need a way to remove only the files the last batch converted. The Convert button should stay enabled only while the queue has entries.

Today `LogMenu(lines, selected)` returns three `LogMenuItem`s: Copy, Copy all and "Save log as...". Copy needs a selection, and the other two need at least one line. `frmMain::OnLogMenu` builds the popup inline: it works out the keyboard position from the list's window rect and dispatches on `LogCommand`. Queues have no context menu at all. A log line carries no link back to the file it reports on. `QueueView` knows entries and buttons, but not which entries a batch actually converted.

I want one menu shape for every list: a `MenuItem` with a command, text and enabled flag, where command 0 means a separator. A shared `frmMain::ShowMenu` can then append either `MF_SEPARATOR` or a string, greyed when needed, and take the keyboard position from the list box. `LogMenu` gains a third argument saying whether the selected line has a file. It gets a separator and "Open containing folder", which is enabled only then. The log keeps the file per line (a `conversion::LineFile` index stored in the item data). `FileOfLine` picks the converted output once the line finished as converted, and the source otherwise. Opening the folder goes through a pure `ShowInFolder(file, folderExists, fileExists)` that returns the folder, the file, or a missing-message. The window side only reports that message or calls the new `showInFolder` dialog hook. Keeping the probes as parameters lets me test paths without touching the disk.

Path handling needs care. A doubled backslash such as `C:\\in\a.xml` should collapse, so the folder becomes `C:\in` and the file `C:\in\a.xml`. The folder is probed with a trailing separator. When the folder is gone, the user should be told "The folder C:\in does not exist." When only the file is gone, the message is "The file C:\in\a.xml does not exist." Double-clicking a log line should open its folder even while the log is readable but not during the busy state. This is checked before the busy early-return in `OnCommand`.

For queues, `QueueView` gets `Converted`/`SetConverted`. `BatchStarted` clears every mark, so only the latest batch counts. `RemoveConverted` walks from the end so removal does not shift the indices still to visit. Afterwards it applies the same button rule as `RemoveSelected`, so I'll factor that rule out. Both paths should disable Convert once the queue is empty. That includes `RemoveSelected` when nothing was selected, which today already happens outside the removal branch. Newly added entries start unmarked. Moving `WindowQueue` into its own header, built from `hwnd_`, probably lets the menu and the batch's per-file callback reach it too.

`QueueMenu` offers "Remove converted files", "Remove selected", "Clear list", a separator and "Open containing folder". The first is enabled only while some entry is marked. The second mirrors the Remove button's state. Clear stays enabled even on an empty queue in these cases. Open-folder is enabled when an entry is selected.

Tests should pin down several things. For the log, they cover the item texts with the separator and the enabled pattern for no lines, lines without a selection, and a selection with a file. They also cover the clipboard and file bytes unchanged, `FileOfLine` on both outcomes, and the three `ShowInFolder` results. For queues, a fake `QueueView` should run step scripts. One batch marking entries and then removing them is the basic case. Entries added after a batch must survive. A manual removal between the marking and the converted removal must not upset the marks. A second batch resets the marks, and a clear before removing must leave an empty queue. Each case checks the entries left, the menu states and that Convert follows emptiness.